When the program's settings folder is a link that points nowhere, saving the game directory fails. The error shown then should not claim a cause that isn't true. The folder that would hold the settings is writable, so the message should only say which file couldn't be written and that the game directory won't be remembered.

Save_Registry_Settings already reports failures, and the settings test covers the case where XDG_CONFIG_HOME points at a plain file ("blocker"). When a save fails, the code probably looks at the surroundings to explain why, for example whether the containing folder can be written. A dangling symlink where the Tolmarine folder belongs is a different case. The link entry exists but its target does not, so the settings file cannot be created. The parent folder is writable, though, so any check built around the parent's permissions would hand back a wrong explanation. I need to look at how the reason is chosen and make sure a reason is only added when a check actually confirms it. Otherwise the message should fall back to the plain form.

The test sets XDG_CONFIG_HOME to a fresh "dangling" folder and makes "Tolmarine" inside it a link to a missing "nowhere". It asserts that the save fails. It then checks the exact text: "Vorlix couldn't write its settings to " + Settings_File_Path() + ". The game directory will not be remembered." The existing blocker case that follows should keep its own message and still pass.